Describing a dBase table whose number field has a shape no table definition can declare as a Decimal (N 24,15, say) yields a definition that narrows the column on reading. The field then refuses that column at every open. Such a field should be refused up front, naming its type and name.

Today, when `LegacyField` reads a Decimal, it clamps width to 1..20 and decimals to between 0 and width-2 (none when the width is 2 or less), with those limits written inline. `DbfDriverDescribe` has its own literal 20 for the widened-Decimal case and otherwise passes any width and decimals through. Its idea of a Decimal and the reader's can drift apart, which is how an unreadable definition gets written. I want one source for the rule, a shared width maximum and a decimals-per-width function, used by both sides. The reader's clamp keeps exactly its current results. I only restate it with `std::min`, which needs `<algorithm>`.

Falling back to Float, as the too-wide widened case already does, is possible. But I probably should not quietly change a field's kind. So the describe path pushes `kErrDbaseFieldType` with a shape such as "N 24,15" and the field name, frees the fields and closes the file. The edges to watch are width 1 and 2, which keep no decimals, and negative decimals. Tests should pin the reader's clamping as unchanged, refusal of N 24,15 with that text, and acceptance of 20,18.